The graph's calls report success or failure through bare status integers and out-parameters, and callers drop those results with no warning. Each call should carry its status and its value together, and ignoring the result should be visible. The player-session tests have to keep compiling and checking that seeking succeeds once the graph's API works this way.

These tests pause the session and then assert that `m_session.Graph()->SeekToFrame(50)` equals `corvane::kOk` directly. That comparison only works while `SeekToFrame` returns a plain status code. The graph API is moving to result objects: `GetCurrentFrame()` and `GetPixelValue()` hand back values through `value_or`, capture calls hand back a length, and `Transport` casts ignored calls to `(void)`. So `SeekToFrame` probably no longer compares to an int. I need the code out of the result, and `CodeOf(...)` does that. The other test files use it in the same way, so I match them rather than adding an equality operator to the result type. Such an operator would blur whether a comparison means the code or the value.

In this file, the fixture's state helper and the colour-space test both seek to frame 50 while paused. Both need the same change. Nothing else here changes: the assertions still require `kOk` before the test goes on to check the view state or the redrawn canvas. The tests should still fail at once if the seek fails, and not at some later check.